Two problems with launching the run-time as a local process. First, every run stays in memory for the life of the program. Its threads are not joined and its stop pipe stays open until the end-of-program wait, so repeated sessions pile up records, threads and descriptors. Finished runs should be cleaned up as new runs start, and there should be a way to learn how many runs remain. Second, when the Debug tab shows enhancement characters, the run-time's standard output should also lose the C1 bytes 0x80–0x9F, so they never reach the tab.

Today each `LocalRun` goes into a list reached through a function-local static that is never freed. That is deliberate: the reader, watcher and stopper threads hold a raw pointer to their record, so the record must outlive them. The only place that joins those threads and closes `stop_pipe` is `DebugLocal_WaitAll`. It waits on `cv` until `reader_done && watcher_done`, joins, closes, and erases. Until then every finished run keeps its `std::thread` objects unjoined and its stop-pipe descriptors open. Nothing else ever shrinks the list, so a long editing session with many debug runs only grows it.

The join-and-close step is already correct inside `WaitAll`, so I take it out into a helper that works on a run whose lock is held. If either done flag is still false, it leaves the run alone. Otherwise it unlocks, because the threads probably take `m` to set their flags and joining under the lock could deadlock. Then it joins the reader, the watcher and, if joinable, the stopper, and closes both ends of the stop pipe. A sweep over the list calls this helper under each run's lock and erases what it reports finished. Erasing after the unlock is fine: the `unique_lock` no longer owns the mutex when the record and its mutex are destroyed. `WaitAll` keeps its timed wait and then calls the same helper; by then the predicate holds, so the helper always drops the run.

I call the sweep at the start of `DebugLocal_Start`, which is the natural point where the list would otherwise grow. I also expose `DebugLocal_DropFinished`, which sweeps and returns the count left, for callers and tests. I considered having the watcher erase its own record when it finishes. That fails, because a thread cannot join itself and the record must outlive all three threads. Doing the cleanup from the GUI thread, which owns the list, avoids both issues. A run that is still going is simply skipped and picked up on a later sweep.

At the same time the debugger's scattered globals are moving into a single `DebugContext` reached through `Debug_Context()`, and the run list belongs there too. The context holds `std::unique_ptr` to the run type, so that type can no longer live in the anonymous namespace. It becomes `DebugLocalRun`, with a `LocalRun` alias kept locally. The context's constructor and destructor are defaulted in this file, where the type is complete, so the `unique_ptr` destructor compiles.

For the C1 bytes, the stdout reader builds a `DebugLineSplitter`, which probably already drops ESC and NUL. I store a `drop_c1` flag on the run, give `DebugLocal_Start` a `drop_c1` parameter defaulting to false in the header, and pass the flag to the splitter. The caller presumably sets it from the host's `DebugTabUsesEnhancements`; that call site still needs checking. Reply lines take a separate path through `Debug_CleanOutputLine`, and code-set conversion there turns C1 bytes into blanks first.

A test should script a run-time whose output line contains ESC, `[1m`, 0x85 and 0x9F, and run it once with enhancements off and once on. The stdout copy should keep the C1 bytes only when enhancements are off, and lose ESC in both cases. After the session ends and the run finishes, `DebugLocal_DropFinished` should report no runs left, and `DebugLocal_WaitAll` should still succeed.